The rotator window's map and keyboard handling have several rough edges. Hovering near the station gives no distance or locator, though a place such as Paris, close to Munich, matters as much as a far one. The out-of-range bearing refusal is too long for its line and looks like any other text. Ctrl+click storing a preset confirms nothing on screen. Digits typed while a button has focus may not replace the entry cleanly. Quick arrow nudges lose steps. The map tests need to expect the fixed behaviour, seen on screen and in the log.

Today the map test checks only a far target. It hovers over New York, reads the pointer line and insists the locator field is exactly "FN". The typed-bearing test enters 400, presses Enter and then Esc, and expects the long sentence "Type a bearing as a whole number of degrees from 0 to 360." still to be there afterwards. That treats a lingering refusal as correct. Nothing checks the colour of that line, whether the text fits, what a Ctrl+click preset store says, how typed digits land in the entry after a button had focus, or what fast nudges send.

The near-station gap comes from the readout path. It gave spot words only where the compass lookup also gave a direction, and that lookup gives nothing around the centre. The window code is moving to a single map lookup, so a pointer a few pixels from Munich should now report something like 280° and 687 km with a JN locator. This close in, a pixel spans tens of degrees and roughly 170 km, so I will allow wide tolerances: 30° on the bearing and 250 km on the distance. I will wait for " km  JN" to appear rather than read the line at once. The New York check needs the same honesty. A pixel is about 180 km and New York lies about 80 km north of the FM/FN border, so either field is acceptable.

For the refusal, comparing text alone is not enough. The line must fit its control and must look like a refusal. I want two helpers. One measures the text with the control's own font (obtained with WM_GETFONT and measured with GetTextExtentPoint32W) and compares that width with the client width. The other counts red and dark pixels inside the control. The window lives in another process, and its child cannot be captured alone, so I capture the whole window and crop to the child's screen rectangle. I clip to the picture bounds in case the child hangs off the edge. The shorter text "Bearings are whole degrees, 0 to 360." should fit and show more than ten red pixels. After Esc stops the rotator, the line should be empty, because the next action clears a note. The confirmation "W now turns to N°." after Ctrl+click should show dark ink and no red at all, so a leftover red state would fail.

Typed digits: the window hands focus to the entry on WM_SETFOCUS, and it should also select the old contents so a new bearing replaces the last one. I will type "297" after the preset click and expect the entry to read exactly "297". For a single-line edit, EM_GETFIRSTVISIBLELINE returns the first visible character, so zero means the text is shown from its start and not scrolled. Enter must then turn the target to 297°.

For nudges, I stop first and read the heading as the base. I send twelve events (six right-arrow presses and releases) in a single SendInput call, so they arrive faster than any heading report. The target should end at the base plus 30°, wrapped at 360. The last six logged turns should step by 5° each from the base, which shows that each nudge builds on the previous target and not on the stale heading.

This needs a vector include for the input batch. Waits stay at five seconds throughout, since painting and the server log both lag behind the input.